When a task file that does not exist is opened, either from the command line at startup or through "Laden", the Stochastik window reports that the file has no readable format. That message is misleading. The user should instead be told that the named file does not exist, the same way the calculator already reports it. The window and its title should stay as they were.

Today TStochastik hands the path straight to HoleDaten, both in SetupWindow for the command-line file and in BNClickedLaden. A missing file therefore fails inside the loader, and the user gets the generic unreadable-format message. The calculator's own TaskFileThere already tells the two cases apart by checking FileExists and naming the file. I'm moving that check into a shared helper next to MessageBox, taking the owner, path and caption, so every window reports a missing file the same way. In this file I put TaskFileThere(GetHandle(), path, "Laden") in front of HoleDaten in both places. Because of the short-circuit, HoleDaten never runs for a missing file, and StoreTaskFile and SetTitle are skipped as they are for an unreadable file.

The same guard goes into the function-plot, FunkDialog, GlSysVar and matrix windows. The calculator keeps its focus handling but delegates the message to the helper. The headless plot path needs the same distinction without a message box. Tests should pin the exact text "Datei:\r Die Datei 'fehlt.gls' gibt es nicht." under the "Laden" caption, and check that the last file stays unchanged. The GlSysVar test's expectation changes for exactly this reason.